The left pane's source list is never set up. Nothing fills the menu area, the browsing interface gives the library a null menu controller, and the tree never marks which playlist is showing. The left pane should own the source list, give the library access to it, and keep its selection in step with the visible playlist.

Right now LeftViewController embeds the navigation view in awakeFromNib, but it has no reference to a source-list controller. updateTreeActiveItem is only a comment saying the list joins with its own controller. BrowsingInterface::menuViewController returns nullptr, and the test asserts that null. The fix is to have the left pane hold a MenuViewController. In awakeFromNib I load it from its nib, hand it the navigation controller, and size its view into menuView() with autoresizing. In the header I add a forward declaration, a member and an accessor. The accessor's comment notes that it is nil until the pane awakes. I prefer this to a global or a separate owner because the hooks already reach the pane through leftPane(). The interface can then return left->menuViewController(), or null when there is no pane.

updateTreeActiveItem guards on a null controller, deselects, and selects the visible playlist's request type and id. After updateInfo clears the search field's focus if the field holds it, it passes first responder to the source list if one exists. The hooks also need to register the menu nib. The test fixture probably needs a fresh database store per sandbox, because the menu now reads the library. The test should check that the pane's controller is non-null and is the same object the browsing interface returns.